The whole-report check now lists findings, but picking a finding does not take the observer to the faulty line. Choosing a finding should move the editor to that line, the same way the navigation buttons move. A finding in the header should land on the nearest data line, since the header has no form.

Today NavigateTo knows only three moves: FirstDataLine, Previous and Next. Each one pulls the form with UpdateData(true), stores it into the current line with StoreFormIntoLine, works out a target from the current line, and calls m_report.MoveTo. A choice in the findings list needs the same store-then-move step, but to an arbitrary line. I would rather not write a second path that skips the storing, because edits to the current line could then be lost. So I add a Move::ToLine case with a line argument that defaults to 0, and a public GoToLine that the window calls through Run.

Findings can point at header lines or at lines past the end. GoToLine clamps the line to the range from kFirstDataLine to m_report.LastLine(), so ToLine always gets a data line. A test should check that a header finding lands on the first data line, that a too-large line lands on the last line, and that the form is stored before the move.